The main window's header still uses the designer's generic names for its entry points and widgets: Form_Load, Command1_Click, List1_Click, p_Click, and public pointers such as Text1–Text4, List1, Label1, Picture5 and VScroll1. These names say nothing about what the parts do. Anyone reading the class, the window code or the tests has to look up which text box is the address filter and which frame is the page. The header should give every operation and widget a name that says what it is. The widgets should stop being freely writable public members. Behaviour and the widgets' object names should stay as they are.

At present MainWindow puts its widgets in public raw-pointer members that carry the names from the old form: Frame4, Text1 to Text4, Command1, List1, Label1, List3, Frame1, Picture2, Picture3, Picture5 and VScroll1. Its operations are also named after the events that used to trigger them, such as Form_Load, Command1_Click, List1_Click and p_Click. Of the toolbar and menu operations, only newRecord, saveRecord and deleteRecord already say what they do. The window code and the tests reach straight into these members. One test does form().Text3->text(), and another calls form().Command1_Click() directly.

The trouble is readability and encapsulation, not behaviour. A name like Text3 forces a reader to find the comment that says "first day". Because the pointers are public, any outside code could also reassign them. I want descriptive method names: loadOnStart, search, loadSelectedRecord and printSheet. The widgets move into private m_ members: m_searchPanel, m_nameFilter, m_addressFilter, m_fromDate, m_toDate, m_searchButton, m_resultList, m_countLabel, m_phraseList, m_toolbar, m_viewport, m_page, m_sheet and m_scrollBar. Each gets a const accessor with the plain name, like nameFilter() or scrollBar(). The existing sheet() accessor then returns m_sheet instead of Picture5.

One option is to rename the public members and leave them public. That would touch the same call sites but keep them writable from outside, so accessors are the better fit. I deliberately leave out a public accessor for the sheet beyond sheet(). m_sheet stays private, because sheet() already covers that need. The objectName strings must stay as they are: setObjectName(QStringLiteral("Picture2")) and the others. Something may look widgets up by object name, such as style sheets, tests or findChild calls, and I'd still need to check that. To keep that link visible, each private member carries its old designed name as a trailing comment, and a note says that name is its objectName.

Everything that used the old names has to follow. In the search, result and save code that means showResults, selectedLine, selectLine, saveRecord, newRecord, and deleteRecord, which now calls search() instead of Command1_Click(). The layout code in buildViewport and its neighbours needs the same treatment, and its comments should stop naming Picture2, VScroll1, Picture3, Picture5 and List3 and describe the grey viewport, the scroll bar, the A4 page and the phrase list instead. The printing code needs updating too, along with the phrase panel wiring and any signal connections to the old slot names. The connections are worth checking carefully. A connect that names a member-function pointer fails to compile if missed, but string-based connects would fail silently, so I should search for those.

Edge cases are few, since nothing should change at runtime. The only real risks are a missed string-based connection or an objectName that gets renamed by accident. Renaming the members must not change the strings passed to setObjectName.

The tests need updating along with the code. The records test class becomes MainWindowRecordsTest, it calls loadOnStart(), and it uses fromDate(), toDate(), countLabel(), nameFilter(), searchButton(), search(), scrollBar(), page() and addressFilter(). These tests should pin down that the whole flow still behaves the same. Start-up should fill the date range and the key. A search by name that matches nothing should give a count of zero without a message. An invalid date should give the search-date warning. Clicking the search button should behave like calling search(). Selecting a line should load its record and leave the scroll position and the page position intact.